Reading a regular capture file is slower than it needs to be. Every record passes the queue's lock twice on its way to the table, once to wait for room and once to be added, and that costs the reading thread about as much as decoding the frame. File records should reach the queue in batches under a single lock. Order must be kept and nothing may be lost while reading continues. Once the user stops, records beyond the queue's hard bound should be refused and counted as dropped. A test should pin this behaviour down.

Today `ThreadNetmon::queueRecord` calls `records.makeRoom(stopFlag, readingFile)` and then `records.push` for every record. Each call takes the mutex. For a file, `makeRoom` waits losslessly while `count >= capacity`, unless stop is set. It then reports whether `count < hardBound`. For a regular file (not a stream), I'll have the capture thread gather records into a vector and hand each batch to a new `RecordQueue::pushAll`. That call takes the lock once and waits for room through the same loop, which I'll factor out of `makeRoom` into `waitForRoom`. It then appends as many entries as fit under `hardBound` and erases those from the vector. It returns the nudge only if something was taken.

I considered waiting until the whole batch fits under capacity, but the wait only checks the capacity before appending. The queue can therefore go over capacity by at most one batch, which is fine for memory. `Entry` has to become public so callers can build batches. Refused entries stay in the caller's vector. `queueGatheredRecords` counts the batch up front and then turns any leftovers into drops. Live links and streams keep going one by one. Anything gathered has to be flushed after `captureFrames` returns.

The test has to run on a single thread, so the writer must never block. It creates a queue with capacity 1000 and hard bound 3000. Two batches of 300 stay under capacity. The first push asks for a nudge and the second does not. Taking everything then gives 0 through 599 in order. With stop set, ten batches of 300 fill the queue to exactly 3000. An eleventh batch is refused whole and comes back with the next number, 3600, at its front. After taking 100, a retry takes exactly 100 and leaves 200 starting at 3700. A final take shows 700 through 3699 with no gap.